The sources and test helpers have been regrouped: model and file code now live under core, settings under io, and the shared test helpers under a support area with their own namespace. The CLI sort test still uses the old include paths and helper namespace, so it no longer builds. Its usage-error cases should also get readable names in test output, not bare indices.

The fixture includes TempConfigHome.h, model/DocumentFile.h and model/RadioImage.h and keeps a test::TempDir for the input and output .qvx files. With the move, these headers sit at core/files/DocumentFile.h, core/model/RadioImage.h and support/TempConfigHome.h, and TempDir now lives in a testing namespace, so I update the includes and the member type. The CSV and main CLI tests get the same rewrite, so the three files should stay consistent. Since the code is inside namespace quorvan, an unqualified testing:: probably resolves to the project's own namespace, not gtest's. The fixture already writes ::testing::Test, but I still need to check that other gtest names used in the instantiation are reached correctly.

The usage cases already carry a description such as "no input" or "missing input file" as their first field, yet the suite reports them by index. I add a name generator from support/CaseNames.h as the last argument to INSTANTIATE_TEST_SUITE_P. It probably has to turn the spaces in those descriptions into characters gtest accepts in a name, and every name must stay unique. A test run should list each usage case under its description, and the expected exit codes and messages such as "File Open error." stay as they are.